The headless window query copies a window record into the caller's info struct one field at a time. That copy is easy to get out of step with the struct: a newly added field can be forgotten and left holding stale caller data. The copy should stay complete and in step with the struct.

Right now win_headless_window_info looks up the record through win_table_any_window. It returns false for a missing record or null output, and otherwise writes fourteen members of info in separate statements. Then it sets class_name and title. Nothing ties that list to the struct, so drift shows up only as wrong values at runtime. I plan to split the plain value members into a base, win_headless_window_fields, that win_headless_window derives from. Then I assign the whole base at once from a braced list, cast through a reference to that base. Any member I leave out gets value-initialized instead of keeping old contents. A narrowing conversion between a record field and its slot becomes a compile error. class_name and title stay on the derived struct and are still assigned afterwards.

The catch is order: brace initialization is positional. The base's member declaration order has to match my list exactly: ex_style, style, x, y, width, height, parent, menu, instance, param, client sizes, visible, then destroyed. The struct definition in the header needs to change to match. A test should check every field for a live window and for a destroyed one, so that destroyed reads true. It should also prefill info with junk to prove that each field is overwritten.